The compound-file library's notes about a damaged report file are routed today through one process-wide handler. The extractor installs it around each report and resets it to drop notes afterwards. Any other code that reads report files in the meantime has its notes captured by whoever installed the handler last. I want each load of a report to say for itself where those notes go, falling back to standard error when it says nothing.

Today `openReportFile` builds an `rt::Application`, calls `openReport(reportName)` and turns an `rt::Error` into a cause. Nothing is said about where the library's notes go, so they follow the global message handler the extractor sets and clears. That global is the real problem. It couples every reader in the process to one sink, and it only works because the extractor brackets each report with set and reset. I'd rather pass the sink with the load itself. The loading options already travel from the caller into `tvReport::init`, so they are the natural carrier. `Application::openReport` gets a notes parameter defaulting to none and hands it to `readCompoundStream`. Here, `openReportFile` takes the notes and forwards them. The `init` overload that opens the file passes `options.libraryNotes`.

The options struct gains a fourth member, so the two `init` overloads that build options from `iShowSQL` and `gPromptForParameters` need an extra `{}` in their brace initialisers. An empty notes function means the library prints to standard error as it would on its own. When the caller hands in an already opened `crReport`, this file opens nothing and the notes were the caller's business. The statistics reader also opens the compound file, so it should probably take the notes from the report's loading options too. The callback runs inside the library and must not throw, which is why the extractor's sink catches failures of the run log. A test should load a damaged compound file with a collecting sink and check that the notes arrive there and not on standard error.